Several reader and seal tests each build their own way to tamper with a recorded file: change one byte of a media sample, then make the block (and sometimes the whole file) hash match again. One test writes a second fileset into another temp directory and splices a block across. Another recomputes MD5 digests by hand. This repeats block-layout knowledge in each test and makes the tests hard to read. I want that tampering to be one shared test-support operation, so the "sound blocks, wrong file hash" cases read plainly and stay consistent.

The `sampleRewritten` case in the verdict test takes a roundabout path. It builds `ThreeFiles()`, writes them, and flips a payload byte of sample 3 in the middle file. It then writes that altered set into a second `CQuorTempDir` and copies the rewritten sample block over the original bytes. The result is a block that is consistent on its own while the file hash no longer agrees. The seal test reaches a similar forged state by a different route: it re-hashes the sample block with `CQuorMD5Hash` inline, recomputes the file hash over the block hashes, patches the finalization block and re-hashes that too. Both tests encode the same layout facts twice.

I'm moving this into the block-parser support as one helper. It flips a byte at an offset, re-hashes whichever parsed block contains it, and optionally recomputes the file hash and the finalization block. The verdict test then calls `Write()` and forges the first `btMediaSample` block of file 1 at `offset + kBlockHeaderSize + kFieldHeaderSize` without the file hash. The seal test passes `true`. This targets the first media sample instead of the fourth. The verdict only needs "blocks sound, file hash wrong", so that difference should not matter. I still need to confirm that `m_written` holds the parsed blocks from `Write()`. Copying bytes from a second recording is fragile, because it assumes both writes lay out identical offsets. Patching bytes in place avoids that assumption.

The helper uses `bytes.at(offset)`, so a bad offset fails loudly rather than corrupting memory. The tests should still pin the expected verdict status and completeness for this case, exactly as before. While here, I'm folding the paired `std::binary_semaphore` declarations in the concurrency tests onto one line each; their behaviour is unchanged.